The header control's narrow item query (HDM_GETITEMA) and the tab control's TCM_GETITEMA each have their own copy of the wide-to-code-page text conversion, and the copies have drifted apart. The tab version converts one UTF-16 unit at a time, so it splits surrogate pairs. The header version handles pairs correctly. Both controls should give the same result: whole characters that fit the caller's buffer, always terminated.

Today GetItemA in the header code builds a std::string by walking the wide text. It treats a lead surrogate followed by another unit as one two-unit character, converts it with WideCharToMultiByte on CP_ACP, and stops at the first character that fails or would not fit in cchTextMax - 1 bytes. It then copies the result out and terminates it. The tab control's CopyAnsi does the same job, but it converts each wchar_t on its own. A character outside the BMP therefore gets its halves converted separately there. Rather than fix that second copy, I'm moving the header's loop into the shared control helpers as CopyTextA, next to CopyText. It writes straight into the buffer, returns the byte count, and returns 0 for a null buffer or a size of zero or less. Because of that, the header call site only needs to check HDI_TEXT, and the include of win/codepage.h moves into the shared file.

Once the helper is in place, the tab control's CopyAnsi goes away. Its TCM_GETITEMA path calls CopyTextA, and its insert and set paths use TextArgument for the text. A test should pin down several cases for both controls. A multibyte character that would overflow by one byte is dropped whole, not cut. A surrogate pair converts as a unit. A one-byte buffer yields an empty string. A null pszText with HDI_TEXT set leaves the call still succeeding.